Parameter names in this header break the project's naming rule. Parameters are supposed to be capitalised and to say what they carry. Here `Key` is really a path to a key, and `Value` sits oddly in a registry class where "value" already means a named entry. The declarations should be renamed to match, with no change in behaviour.

`TRegistry` declares `OpenKeyReadOnly(std::string_view Key)`, `OpenKey(std::string_view Key, bool CanCreate)` and `WriteInteger(std::string_view Name, std::int32_t Value)`. The names are capitalised, but they mislead. The argument to the open calls is a path of key names, not one key, so `KeyPath` says that better. In registry terms "value" is the named entry that `Name` identifies, so the integer argument reads better as `Number`. The same capitalisation sweep is going through the serial-port and text-decoding code, where lower-case parameters such as `name`, `roots` and `bytes` become `Name`, `Roots` and `Bytes`.

Renaming a parameter in a declaration changes nothing for callers. Nothing can name these parameters at a call site. The matching definitions should still use the same names so that header and source agree, and I need to check them. Any doc comment that mentions the old names would also need updating, though the comments here don't refer to them. No test changes are needed, and a normal build plus the existing registry tests should pass unchanged.